A station whose playlist lists a very large number of entries gets every one of them expanded and offered. One station's playlist should only contribute its first entries, up to a fixed cap. Then a huge or hostile list cannot flood the fetcher with candidates to try.

Right now PlaylistFetcher bounds how many fetches one station can trigger, and the test for that counts requests against kMaxFetches. In pushEntries, though, every entry of a parsed playlist is turned into a URL, checked with allowedFromNetwork and queued, however many there are. So a playlist with thousands of lines yields thousands of candidates. I will add a per-station entry counter, reset in start() next to m_fetches. In the entry loop, once it reaches kMaxEntries I log the cut-off under lcMedia and stop. I count across the whole walk rather than per playlist, so nested playlists cannot multiply the budget. I count before the allowedFromNetwork check, so refused entries also use up the budget. That bounds the work done, not only what is offered.

The test should serve an m3u with three times kMaxEntries plain stream URLs. It should check that the walk returns exactly the first kMaxEntries, in order, so the later ones are dropped rather than reordered.